Several readers in the project each carry their own copy of the same small text helpers: splitting a line into words, changing letter case, and reading a word as a finite number. The copies have drifted. Some accept leading whitespace, some a leading plus sign, some check for overflow, some do not. The result is that the same number text can be accepted in one file format and rejected in another. The 2DM mesh and DAT result reader should use the project's one common way of doing these things, so all formats agree and there is a single place to fix.

This reader defines four private helpers at the top of its anonymous namespace. `words` splits a line on space, tab and carriage return. `upper` and `lower` map each byte through `toupper` or `tolower` after casting it to unsigned char. `realNumber` calls `strtod` and accepts the result only when something was consumed, nothing is left over, and the value is finite. The case helpers feed the card names in `read2dmFile` and `scanDat`, the TIMEUNITS value, the lowered dataset name used to guess roles in `open2dm`, and the file-name matching in `datFilesBeside`. The colour-file reader, the option parser, the series-time parser and the camera-path parser each hold near copies of the same code, and each has its own idea of what counts as a number.

The cause is plain duplication. Nothing ties these copies together. The option parser rejects a leading space and checks `errno`. The series-time parser also demands a digit, a minus sign or a dot first. The camera path treats ERANGE as a failure. The colour file uses `from_chars` with an optional plus sign. This reader checks neither `errno` nor the first character. I want all of them to go through shared helpers in `model/numbers.h`: `wordsOf` for splitting, `upperCase` and `lowerCase`, and `finiteWord`, which returns an optional double.

I could leave this file alone and only tidy the others. But this reader's `realNumber` is the loosest of the copies, so it is the one that most needs to line up. I keep `words` and `realNumber` as thin local wrappers rather than editing every call site. `words` becomes a one-line call to `wordsOf` that passes " \t\r" explicitly, so the set of separators stays exactly what it was; the camera path uses the default set instead. `realNumber` keeps its bool-and-out-parameter shape and fills `value` only when the read succeeds. The old version wrote `value` even on failure. That was harmless only if callers ignore the value on a false return, which I should confirm at each call site. `wholeNumber` stays as it is.

There are edge cases in what `finiteWord` accepts, and I still need to check them against its definition rather than assume. Words reaching `realNumber` never hold the separators, since the split already removed space, tab and carriage return. So the leading-whitespace difference with `strtod` mostly does not matter here, though any other whitespace, such as a vertical tab or form feed, would still stay inside a word. Hex floats like "0x1p3" were accepted by `strtod`; if `finiteWord` is built on `from_chars`, they will probably now be rejected. A leading '+' and values that underflow or overflow also depend on how it is written. "nan" and "inf" were already rejected by the finiteness check and should stay rejected.

The case helpers should behave the same as the old ones, but I will check that `upperCase` and `lowerCase` also cast to unsigned char. Otherwise bytes above 127 in file names could behave differently in `datFilesBeside`. The other readers and the option parser switch to the same helpers at the same time, so their private copies go too.

Tests should pin down a few things. Cards are still recognised in any case ("nd", "Nd"). Lines separated by tabs and ending in a carriage return still split the same way. TIMEUNITS values are still matched regardless of case. DAT files beside a mesh are still found case-insensitively. For numbers, "1e3" and "-3.5" should be accepted, while "12x", "nan", "inf" and an empty word are rejected, with the same answers from this reader and the colour, option, series-time and camera-path parsers.